When the browser starts the downloader with a link, the Add URL dialog needs to open after the main list is visible, with that link already filled in. When a second start hands a link to the copy that is already running, possibly hidden in the tray, the window has to come back and the next Add URL has to offer that link. Neither case has test coverage today.

The tests in this file already drive a LiveWindow: they write settings, open the window and answer dialogs through the driver. Nothing yet checks the path where a link arrives from outside. There are two such paths. The first is a start argument of the form "-url <link>", which should make the frmURL dialog appear after the window is shown, with the link in txtLink. The second is a link passed to the already-running instance through its handler, probably a single-instance hook, while the window sits in the tray. In that case I expect the window to become visible again and the tray icon to go away. The link should be held until the user picks menURL.

I am adding one test that covers both in order, because the second case depends on the window having been hidden with menTray after the first. In the first dialog callback I check that the window is visible, which pins the ordering, and in both that txtLink holds the right link. Escape closes each dialog. Driver pending() must be zero, so every dialog we expected actually appeared. The boxes must stay empty, so a cancelled dialog adds nothing and raises no message. The handler takes a std::string. The test asserts the handler is set, and that may need wiring in the instance fake.